Several modules each keep their own copy of small helpers. The stage plan code lowercases file extensions with a locale-sensitive routine, and the LED par reader uppercases TRUE/FALSE words with a separate one. Icon positions, LED par desk positions and sync panel positions each have their own left/top struct, though they hold the same two numbers. I want one shared case-folding helper that touches only ASCII letters and one shared left/top place type, so these modules agree on behaviour. Picture-extension and TRUE/FALSE matching should keep working as before.

Today the anonymous namespace in the stage plan source has a `lowerCase` built on `std::transform` and `std::tolower`. `pictureFormatOf` uses it to match ".jpg", ".jpeg" and ".bmp". That result depends on the C locale, and it duplicates the `upper` helper in the LED par reader. The shared line-text module is the natural home, since it already has `oneLine`. I'll add an `upperCase` there that maps only 'a' to 'z' and leaves every other byte alone. The LED par reader already compares against "TRUE" and "FALSE", so upper case is the direction that needs no change there. For `pictureFormatOf` I'll switch to it and compare against ".JPG", ".JPEG" and ".BMP". I prefer that to adding a second lowercase helper, which would just recreate the duplication. Once this file no longer uses `<algorithm>` and `<cctype>`, those includes can go.

`IconPlace` is the same left/top pair as the LED par and panel places. I'm replacing all three with a single shared place type. `initialIconPlace`, `readIconPositionFile` and `writeIconPositionFile` change only their types. The values and the file format stay as they are. The header that declares them has to pick up the shared type, so I need to check that its definition is reachable there and that it still has a defaulted `operator==`, because the tests compare places with `EXPECT_EQ`. The callers in the stage plan window, LED par board and window, and the sync panel member follow.

The tests should show that mixed-case extensions such as ".Jpeg" and ".BMP" are still recognised and that ".png" yields nothing. The icon-place tests should still pass with the new type.